In compiled bodies, a local counter's "name: amount +=" or "-=" still checks which operator it is every time it runs. I want that step to be one plain addition, with results that still match running the same tokens step by step. This must hold for NaN amounts of either sign, because a NaN's sign can show in the result.

Today stepFor turns a literal "+=" or "-=" on a name whose binding is not kept into CODE_ASSIGN_NAMED. It stores the literal as-is, and assignNamed picks stored + number or stored - number from step->inlineOp on every run. I can negate the amount once at compile time for "-=" and always add. For any non-NaN amount, x - a and x + (-a) give the same sum. A NaN is the exception: negating it flips its sign bit, and when it is the only NaN in the sum, the result probably carries that flipped sign, so it would differ from single-stepping. So in stepFor I only compile the counter form when the amount is not NaN, using std::isnan (which needs <cmath>). A NaN amount falls through to the other paths. I also update the CODE_ASSIGN_NAMED comment to say that number is the amount added.

The test needs NaN literals of both signs, under both operators, inside bodies that get compiled. The parser probably cannot write a NaN literal, so the script builds the bodies itself: [ x: n '-=' load ] executableMode, with n bound to 0 0 / and its negation. It calls them on integer locals from a loop, so the NaN is the only one in each sum. expectSameAsSingleSteps then checks that the compiled run matches the single-step run.